The check column in the exported calculation workbook judges each segment on its own and identifies the pipe type only by a text name. Checks that depend on neighbouring segments, or on the kind of pipe, can differ from what the detail grid reports. The workbook should show the same check result as the grid for every segment.

Right now `CalcWorkbookDataOf` takes one `TDetailCalcData` at a time, looks up its material through `pipeTypeOf` to get a `QString` (left empty for ditches or when no lookup is given), and passes that single segment and the string to `DetailGridCheckText`. The shared check routine now probably needs the whole chain so it can compare a segment with the ones next to it. It also takes a structured `StandardChecks::PipeKind` rather than a name. So I pass `list` and the index `i`, and build the kind from `pipeTypeOf`. Keeping one check routine for both the grid and the sheet is better than copying the logic, because a copy would drift apart from the grid.

A ditch, or a missing lookup, still gets a default-constructed `PipeKind`, in the same way the empty string did before. The routine has to handle the first and last index itself. Every other caller of `pipeTypeOf` and `DetailGridCheckText` needs a look to see whether it still expects the old signatures. A test should build a short chain whose check depends on a neighbour and confirm that the workbook's `checkRows` text matches the grid's.